Several sources in the project are laid out by hand and do not match what the project's clang-format style produces. Running the formatter rewrites them: the tab context-menu setup, the OpenActionFormModal definition, and the queued module release in ReleaseForm, plus matching spots in headers, the base main form, the busy progress bar and the module manager tests. The tree should already be in formatted form, so the formatter changes nothing and real edits are not buried in whitespace churn. Behaviour must not change.

Today the code wraps some statements earlier than the style requires. The "Close all other tabs" menu item and the OpenActionFormModal signature are split over two lines although each fits on one. Elsewhere the opposite happens. The FCloseTabMenuItem assignment and the QMetaObject::invokeMethod call in ReleaseForm are laid out in a way the formatter rejects: it wants the assignment broken after the equals sign, and it wants the invokeMethod arguments, including the lambda, moved onto their own continuation line. The pattern is the same in the other files, including two stray blank lines in the preset header.

I take the formatter's output exactly as it comes, not adjusted by hand or protected with format-off markers. Hand tweaks would simply be undone on the next run, and markers would spread exceptions through the code. The invokeMethod layout, with the lambda on a continuation line together with the other arguments, is somewhat unusual, but it is what the style gives. I accept it so the files stay stable under the formatter.

Nothing semantic may change. The lambdas keep their captures: PackageFile by value, and this. The calls keep Qt::QueuedConnection, and the pure virtual and override declarations of OpenActionFormModal and OpenActionForm keep the same parameters. The header, base class and implementation all need the same pass, or the formatter check still finds work. To verify, the project should build with identical behaviour and the existing tests, including the module manager tests, should pass unchanged. Running the formatter a second time over these files should produce no edits.